When the update checks that a new program runs, the program is reaped as soon as it exits, and only afterwards is its process group killed. Between those two steps the group's id is no longer held by anything, so the kill can miss what the program started or hit an unrelated group. The kill should always reach exactly what the program started, and the program should still be reaped.

In check_program_runs the child runs as the leader of its own process group. The loop polls with waitpid and WNOHANG, and once the child has exited it is reaped on the spot. Later, ::kill(-child, SIGKILL) is meant to take down everything the child started. A reaped leader no longer holds its pid. If the child has no descendants left, the group is gone and the number is free for reuse. By the time of the kill, -child may name nothing or something unrelated. The final waitpid is also skipped when exited is already set.

I want to see the exit without reaping. waitid with P_PID, WEXITED, WNOHANG and WNOWAIT leaves the child a zombie, so its pid, and with it the group id, stays held until after the kill. Then I reap unconditionally, retrying on EINTR. That waitpid cannot hang, because the child is dead or just killed. I zero siginfo_t first, because with WNOHANG and nothing exited, si_pid stays 0, which reads as not exited. An EINTR likewise just means another pass of the loop. A test should check that a program which exits at once while a background child keeps its output open still has that child killed, and that no zombie is left.